An ActiveX object that has been taken out of its container still gets its own window shown if someone hides it and then makes it visible again while it sits in no window. A detached windowed control should stay hidden until it is put back into a layout. Otherwise a stray native window can appear on screen with no owner layout.

The existing test removes the ActiveX control from its row with SetAutoDestroy(false) and checks that its own native window is hidden, except in the windowless case. It then sends WM_DPICHANGED and redraws to see that the control lines up again once it is put back. What nothing covers is a visibility toggle on the detached control. If SetVisible(true) simply shows the control's window whenever the control is flagged visible, the detached window pops back up. SetVisible probably needs to check whether the control currently has a manager or parent window, and show the native window only then.

In the test I call SetVisible(false) and then SetVisible(true) on the removed control. Then I assert again that the own window is not visible when the control is windowed, with a message saying it was shown again while in no window. The later re-insertion checks must still pass, so the window has to show again once the control is put back.